The main window needs several everyday fixes. Menus and their items have no access keys, so nothing can be reached from the keyboard. Closing the window throws away values edited since the last read or write without asking, and the default and clear commands run with no confirmation. Both questions should be on by default, and the user should be able to turn each off from the Tools menu, with the choice remembered. Saving settings gives no sign that it worked. A note in status panel 2 lingers into the next command. Docked panels forget their layout between runs.

Today the window builds its menus with plain captions such as "File", "Save Settings" and the website text, so none of them has an access key. `closeEvent` runs only the registered `closeChecks_` and closes the port, so a window with edited but unwritten values closes quietly. Each button goes straight from `clicked` into `Guard` and `logic_->Click`, and panel 2 keeps whatever an earlier tool wrote there, such as "Backed up", along with its tooltip. The Save Settings item only calls `SavetSettings1Click`, and the layout of dock widgets is never stored.

The questions belong in the logic, not the window. `TForm1` knows which controls changed and which handlers lose data, so it gets `SetQuestions`, a `MayQuit` that asks through `ui.Confirm`, and a check in `Click` before maintenance commands run. The window only owns two checkable Tools items, stored through `options_.Flag` with a default of true. `ApplyQuestions` reads both check states by object name and hands them to `logic_->SetQuestions`. It runs once at build time and again on every toggle. Reading the actions by object name keeps one source of truth: whatever the menu shows is what the logic enforces.

In `closeEvent` I call `MayQuit` first, inside `Guard`. If the user declines, the event is ignored before the other close checks get a chance to ask anything. `mayQuit` starts true, so an exception thrown while asking does not hold the window open. Exit also goes through `MayQuit`, and the logic latches its answer, so the close event that Exit triggers probably does not ask a second time. I save the dock state only after every check has passed, as base64 text through `options_.SetText`. On startup I restore it when it is present, then hide every dock found beforehand. That keeps the places and sizes the user left, but a panel opens only when asked for. An empty stored value skips the restore entirely.

For Save Settings, I show the saved file's name in panel 1 once `SavetSettings1Click` returns. A file that cannot be written throws first, so the note is not reached in that case. I still need to check whether `LastSaveChoice` is empty after a cancelled dialog, or whether it keeps an older path, because the note depends on that. Before each button handler I clear panel 2's text and tooltip, since that note describes the previous command.

Access keys go on the menu titles and on every item: "&Save Settings", "E&xit", and a leading '&' on the website and email entries. The new Tools items use 'A' and 'D'. The other tool items that share the Tools menu get keys of their own elsewhere, and they must not collide with these two. Tests that compared `text()` directly will break on the '&', so they should compare captions with the ampersands removed.

Tests should pin down these behaviours. Every menu's non-separator actions have a mnemonic, and each key is unique within its menu. Top-level and item captions are unchanged once the '&' is removed. Both question items start checked, and toggling one changes what `AskedQuestions` reports and the stored flag. A refused quit question leaves the close event ignored and the dock state unsaved. A button click empties panel 2. Dock state survives a close and reopen, with the panels hidden.